At every start, the status line reports where the switch password is kept: either in the desktop's secret store or, when none runs, in ini/sys.ini and not remembered. That message is noise on a normal start. The status line should speak only once, when the password is moved out of ini/sys.ini. The storage location should still be available on request, for the login dialog and for zvctl -v.

Right now readPassword picks one of three strings for the status line after reading through TPasswordStore. It uses str_1044 when the store moved the password. Otherwise it uses str_1042 when the password sits in the secret store, and str_1043 when it does not. So every start puts a line on the status bar, even though the placement only changes on the first start after an upgrade. I will keep the move message on the status line and report nothing else there. Where the password lives becomes a member flag that readPassword sets from store.place(). I also want saveLoginParam to update that flag, because a remember() after login can change the place. A new passwordStoreText accessor will map the flag to str_1042 or str_1043 for the login dialog and zvctl -v. Those callers probably still need to be wired up elsewhere.

The flag has to start false, which shows the "no secret store" text before anything has been read. saveLoginParam only touches the store when the password is non-empty, so an empty password leaves the flag as it was. The test should cover both cases, with and without a running store. In each, it should check passwordStoreText and check that the move message appears only when the store runs. A second start should read the typed password back when the store runs, and never repeat the move message.